A sign-board text or a station name longer than 65535 bytes passes compilation today. The table file stores such a text behind a 16-bit byte count, so writing the binary files then stops halfway. The compiler should reject such a text with a failure on the right line.

Today compile_sign_board and read_station_values take their text with FieldReader::read_text, which accepts a field of any length. The table file counts each of these texts in 16 bits, so a text of 65536 bytes or more cannot be written, and the writing of the binary files breaks off partway. The check belongs at compile time, where the field's line is still known and a CompileFailure can point at it, not later in the writer.

I am adding a reader method for counted text fields with a shared 0xFFFF limit. It throws CompileFailure with the field's line when the text is longer, and both callers switch to it. Plain read_text stays unbounded for the other fields. The tests should pin the boundary: 65535 bytes read back intact, while 65536 bytes fail on the line of that field. I also want a sign-board test and a station test showing that the compiler itself refuses the text.